The update procedure always searches for a camera of any chip family, and it keeps nothing of what it read from the camera. A command-line front end that chooses a camera by family, or that reports results in machine-readable form, cannot narrow that search. It also cannot report which flash type and firmware version the last attempt found.

Today OnBnClickedUpdate opens the updater with AnyFamily hard-coded. It reads the flash type code and the firmware version into locals that go out of scope once the procedure ends. Only m_nLastResult and the outcome survive. A front end that wants to limit the search to one family has no way to do it. A front end that wants to print the flash code or installed version afterwards would have to open the camera again. I give the procedure a familyFilter_ member, defaulting to AnyFamily so the dialog behaves as before, plus a setter. I also add a Readings struct of optionals that is exposed read-only.

Each attempt has to start from an empty Readings, so I reset it before Open. Otherwise a failed second run would report the first run's values. Each field is filled only after its read succeeds. A failure at flash detection leaves both fields empty, and a failure at the version read leaves only version empty. Tests should pin that partial-failure pattern, the reset between runs, and that the filter reaches Open.